When a worker dies or the caller is interrupted, waiting for an answer can misbehave. A worker's death can run on with a stale end-of-file error still pending. A failure while reading the process sentinel gets treated as "no sentinel". The wait should report the death cleanly and let interrupts propagate.

In `wait_for_answer`, any negative result from `vr::descriptor_or_none(process, "sentinel")` sends the call to `vr::get_answer`, the path for a process with no sentinel. The comment I am adding reads -2 as "interrupted while reading it". That case should instead return nullptr so the pending exception reaches the caller, rather than starting a blocking get with an error already set. The other -1 style results still fall back as before.

When `receive_message` fails with `how.writer_died`, the code calls `vr::raise_worker_died` while the EOFError that signals the death is still set. `raise_worker_died` calls `getattr` and `join`. It is also gaining a check that hands non-`Exception` errors from `join` back to the caller, and a leftover EOFError would muddle that check. So I clear the EOFError first and let the worker-died error replace it. `get_answer` gets the same sentinel fix, and `get_answer_watching` gets the same end-of-file fix.

Tests should pin down two things. A worker killed mid-wait yields the worker-died error with its exit code, not EOFError. A KeyboardInterrupt raised while the sentinel is read propagates instead of being swallowed.